In the console's brain pages, the "number" field of the missed-question answer form and the "index" field of the brain-line change form are parsed in a way that throws on values out of range. A client posting such a value, or junk, can stop the bot. Any such value should instead get the page's ordinary refusal: "question no longer there" or "brain changed under the page".

Right now the missed-answer handler runs std::stoull on "0" plus the field, and the /brain/line handler runs std::stol on "0" plus the index. The prefix keeps an empty field from throwing, but a value longer than the type can hold throws std::out_of_range. Text like "x" makes std::stoull parse only the leading "0" and return 0. A "-1" becomes "0-1", which also stops at the "0". For the index, a stol result that fits in a long but not in int32 gets truncated silently by the cast. The exception is the real danger. It comes straight from whatever bytes a client sends, and probably nothing catches it before it takes the process down. I'll use the project's ParseDecimal from number_text.h with explicit bounds and a fallback that cannot match anything. Missed numbers start at 1, so 0 means "not in the list" and lands in FindMissed's refusal. Line indices start at 0, so I use -1 and let DeleteLine and ChangeLine report that the brain changed under the page. The upper bounds are INT64_MAX and INT32_MAX, so the casts never wrap. I need <cstdint> for these.

A test should set a brain and post each of a 23-digit number, "-1", "x" and an empty string to both routes. The missed answer should return 200 with "Этого вопроса уже нет в списке.". The line change should return 422 with the "Мозги изменились" message. The brain's lines should be left untouched.